A mesh drawn without a texture always comes out white unless it has vertex colours. That happens when texturing is off, when the mesh has no texture coordinates, or when its texture image is missing. Material diffuse colours in the model are ignored, so untextured parts lose their intended look. Such meshes should instead show the diffuse colour of the nearest material above them, lit as usual. Textured meshes should look as they do now.

Today DrawShapeData enables GL_TEXTURE_2D when the shape has texture coordinates and texturing is on. If the shape has no vertex colours, it sets the current colour to white. Nothing tracks material properties during the walk, so there is no colour to use in place of white. Also, whether a texture is really bound is never known, so a texture that wasn't found still paints as white.

I'll keep a stack of optional diffuse colours beside FPlacements. Enter pushes the parent's value, or the object's own material colour if it has one, and Leave pops it. BeginSelection seeds the stack with an empty entry. I also need FTextureBound: it starts from GL's current 2D binding at BeginSelection and turns true whenever BindTextures binds. A shape counts as textured only if texture is switched on and something is bound. Otherwise it gets the material colour or white. I only change the current colour, not GL capabilities, so the state combinations the driver sees stay the same. Tests should cover a material on the root versus on the shape, a sibling's material not leaking across, texturing off, a missing image, and vertex colours winning over the material.